On a 2x density screen (interface scale around 1.85–2) in a smaller window, such as 800 x 600 or 640 x 480, the pause menu falls apart. The sidebar takes most of the width and leaves too little page for a player row. Its entries run past the bottom, where they cannot be reached, and "Leave game" lands on top of "Respawn". On the Players page, the "You" label beside a long, cut-down name can run into the "View" button. Every menu button should be whole, separate from the others, inside the window and clickable at every window size and interface scale.

Today drawPauseMenu hands uiScale unchanged to drawPanel, drawSidebar and the pages, and the ImGui style and fonts stay at whatever the client set for that scale. The sidebar is a fixed kSidebarWidth of 200 times the scale. At 1.85 or 2 that is close to 400 pixels, which leaves a 640-wide window almost no page. The sidebar child is created with ImGuiWindowFlags_NoScrollbar, so entries that pass its bottom edge are simply lost. "Leave game" is always placed at GetWindowHeight() minus 40 times the scale, whatever came before it, so on a short panel it lands on top of "Respawn" or the page buttons.

The main fix is to draw the menu at a smaller scale when the window cannot hold it at the interface's scale. I could shrink only the sidebar's width instead, but then its labels would be cut, and the page would still be sized for the full scale. Passing a smaller number to the draw functions alone is not enough either, because padding, spacing and font size come from the style and fonts, which would stay at the larger scale. So I want a scope object built from the display size and uiScale. It works out a fit as the smaller of display width over a roomy width and display height over a roomy height: 600 by 380 in menu units, which holds the sidebar beside a page wide enough for a player row, with every entry stacked. The result is min(uiScale, fit), never below 1. When that equals uiScale, nothing is touched. Otherwise the scope saves the ImGuiStyle, pushes the current font so that the size can come back afterwards, and then runs ScaleAllSizes by value / uiScale and multiplies FontScaleMain by the same ratio. My reading is that PushFont(nullptr, 0) is what makes the new font scale take hold until the matching pop, but I need to check that against the ImGui version in use.

Order matters on the way out. beginFullscreenWindow pushes a style var that drawPauseMenu pops after End(). PopStyleVar writes its backed-up value into the style, and that backup was taken while the style was scaled. If I restored the saved style first, the pop would put a scaled value back. So End() and PopStyleVar() move inside the scope, and the destructor restores the style and pops the font after them. The slide offset and both draw calls take the reduced scale.

Scale 1 is the floor. A window shorter than the roomy height at scale 1 still cannot fit the sidebar, so the sidebar must scroll. I drop NoScrollbar and place "Leave game" at the larger of the current cursor Y and the bottom position. It stays pinned to the bottom when there is room, and sits right after "Respawn" when there is not, so the scrolled content reaches it.

The "You" label on the Players tab has its own overflow. It is drawn at full nameSize after the fitted name, and its width is only noted, never limited. When the name is already cut to its smallest, the label can spill into "View". I'll put it through fitText with the room left up to roomMax.x, centre it vertically on the fitted size, and note the fitted text and extent for the placement checks.

The test should cover a grid of windows down to 640 x 480 at scales 1, 1.5, 1.85 and 2, plus a 640 x 340 window at scale 1. For each, it should find every sidebar entry by its ID by hovering, confirm each one is whole, apart from the others, inside the window and takes its click, and keep a minimum entry height. On the short window it should scroll the sidebar with the wheel, require that scrolling happens, and check that the lower entries can be reached.